After a file has been walked and the walk kept, its pages go on holding memory that the other files' reads could use. There should be a way to give back the memory of pages no cursor stands on, without changing any read's answer.

The existing FileBytes test walks one file twice, once through a few buffers and once whole, and checks at every step that both give the same answers. It also tracks the most memory the few-buffer file holds. I plan to add GiveBackIdle, reached through the file's LetGoOfPages. It drops every resident extent that has no pins and returns that extent's buffer to the pool. It resets the hand, the last-read extent and the run, and marks the file as evicted. A short extent keeps its buffer.

The test should prove that letting go is invisible to readers. Every 1000 steps (when steps % 1000 == 999) I call LetGoOfPages on the few-buffer file. Right after that, MemoryHeld should be at most 8 * kExtentSize, since only pinned or short extents should remain. The step comparisons that follow then prove that the dropped pages are read again correctly. I don't yet know why exactly 8 extents is the right bound for this fixture, so I'll probably need to check it.